Loading a script file is currently tied to the engine class. Finding the file (with the fallback to the name with `.iet` appended), reading the tag table, parsing, running `[lua]` blocks and collecting errors all happen inside the engine's script-loading path. That makes it hard to load and check a script without a full engine instance.

I'd like script loading to be a standalone step the engine simply calls. The engine's observable behaviour must not change:
- Lua blocks still run in order as the file loads.
- Each failure is still logged under the resolved file name with its line number.
- Error text from Lua is logged exactly as given, even if it contains `%` characters.

Today `CCorvane::LoadScript` does everything inline. It opens a `CCorvanePackFile` under the given name and, if that fails, under the completed name, remembering which one succeeded in `opened`. It then reads the bytes and lazily builds a `CIni` tag table from `tag.ini` through `TagTable()`, which caches the result in `m_tagTable` and `m_tagTableRead`. Next it runs `CCorvaneParser` with the charset. For every block named `lua` it calls `DoString` on the Lua service and, when that fails, logs `LUA_BLOCK_ERROR` with file and line, then blanks the `script` param. Finally it stores blocks and labels in `m_scripts` and formats each parser error with the file name. None of that logic needs engine state beyond the charset, the Lua host and the log. Keeping it here is why the engine header carries `CIni` and the tag-table members, and why nothing else can load a script the same way.

My plan is to move the whole pipeline behind one free loader function. It takes the name by reference, the charset, a raw Lua host pointer, an output parsed script and a list of ready-made messages. It returns true on failure, matching the existing convention where `LoadScript` returns true when the file can't be opened or read. The engine keeps only the extension completion and its early return, the call into the loader, storing blocks and labels under the resolved name, and writing each message.

I'm passing messages back as finished strings rather than letting the loader touch `m_log`. That keeps the loader independent of the engine's logging. It also means the engine should write them with `m_log.Write` and not push them through a format call again, so a `%d` inside a Lua error is never interpreted.

Things to be careful about:
- **Resolved name.** The loader has to report back which name actually opened, so that `m_scripts` and `name` both use it.
- **Missing Lua host.** I'm now passing `lua.get()`, which may be null. The loader should cope with that, whereas the old code dereferenced it unconditionally.
- **Tag-table caching.** The engine used to read `tag.ini` once and keep it. Whether the loader keeps a cache is worth a look, since scripts can be loaded many times.
- **Header cleanup.** In the engine header I drop the `CIni` forward declaration, `TagTable()`, and the two tag-table members. In the source file I drop the includes of the parser, `Ini.h` and `File.h`, along with `LINE_TAG_TABLE`.
- **Test probe.** The Lua hook test's probe should override `RunChunk`. Presumably that is the host call the loader uses for blocks, so this still needs checking against the host interface.

The test should pin down four things:
- Chunks run in file order at boot, with their bodies verbatim (`good()`, `bad(`).
- Only the failing chunk logs.
- The log line is exactly `main.iet(2): [Lua] syntax %d`, which proves the file name, the line number and the unformatted message.
- Tag filtering and block dropping still behave as before.